When hundreds of files land in a watched folder at once, the application stalls. Every change notification, and every digest the reader finishes, starts a full rescan straight away. Each rescan looks at every new file and then checks every vanished file against the queue one at a time. The event loop stays busy, so the window stops responding until the burst settles. Watched folders should keep up with large arrivals without freezing the interface. A quick scan on a quiet folder should still follow a change without delay.

Right now FolderScanTick reacts to two signals, FolderWatcher::changed and the m_readDone timer that fires when a digest arrives, and both call scanChanged() at once. Each scan walks every configured folder. In each folder, ScanPath::scan looks at every listed file it doesn't know yet. Then each vanished file is checked with m_queueManager->findByDestFile, one call per file. If a folder takes hundreds of files in one go, watcher events and digest completions keep coming, and each one starts another full pass. Scanning back to back like this fills the event loop.

The answer has two parts. First, each scan gets a time limit: I pass QDeadlineTimer(kScanBudgetMs) into scan(), which now accepts a budget. Files left unexamined when it runs out are counted as unsettled and wait for the next scan. That keeps m_relook running and carries their settling time forward. Second, event-driven scans get paced. A new scanSoon() starts the single-shot m_paced timer with a delay of kPauseFactor times the last scan's duration, minus the time since that scan ended, and never less than zero. If m_paced is already running, it does nothing, so a burst of signals collapses into a single scan. To measure this, run() times itself with a local QElapsedTimer and saves the result in m_lastScanMs, then restarts m_sinceScan. I considered a fixed debounce instead, but it would slow down a quiet folder for no reason. Scaling the pause with the measured scan cost keeps the idle case immediate and gives up time to the event loop only when scans are actually expensive.

There are edge cases. The first scan has no history: m_sinceScan is invalid, so the pause is zero. Each scan must look at at least one new file even if the budget has already run out, or a single slow read could stall progress forever; scan() only counts the budget as expired after lookedAt > 0. A scan cut short by the budget must report no vanished files, because a file it skipped could be a known file under a new name. The vanished-file check itself also changes. Instead of calling findByDestFile once per file, I build a set of platform::pathKey of every queued file's lockedDestFile() from one snapshot, and only when something actually vanished. Comparing through pathKey also makes the match follow the platform's path rules, where the old code compared raw UTF-8 bytes. The new queuefile.h include is what lets me call lockedDestFile().

Outside this file, the header declares the constants and members, and ScanPath gets the budget parameter. QueueDriver probably needs throttling of the same kind, so that many cycles ending in a row refresh the queue display only every kFollowGapMs.

Tests should check four things. A scan with an already-expired budget still looks at exactly one new file, leaves the rest as unsettled, and reports no vanished files. Skipped files keep their settling state into the next scan. Several change signals close together produce one paced scan. After a quick scan, a change is handled with essentially no delay. A vanished output whose path matches a queued destination under the same path key is not forgotten.